The benchmark suite measures timer ticks and minutes of live play, but nothing times how long it takes to check a whole recorded game the way hvezda-sim --verify does. Recording checks are about to grow, with checkpoints, format and player lines, and the hall of fame judges every recording in its folder. A regression there would go unnoticed. I want a benchmark that replays the corpus's winning game from memory, fails loudly if it stops verifying, and reports how many times faster than real time the check runs.

The existing benchmarks time single timers and a game minute, either in normal play or in a boss fight. None of them go through the recording path. That path now lives under record/replay.h, in the rec namespace. It reads lines through a LineSource, runs them with a StepRunner, and returns a Verdict. I add BM_VerifyRecording. It reads HVEZDA_CORPUS "/winner.sim" once, into a static string, so that disk I/O stays out of the timed loop. Each iteration builds a fresh Sim, calls startSim on it with empty arguments, and feeds an istringstream to rec::verifyRecording. Reading from memory rather than through openRecording matches the --verify step that follows reading the file, and it makes the numbers steadier. The build has to define HVEZDA_CORPUS for this target, and that is worth checking.

The result must be Verdict::Verified. Otherwise I call std::abort, so that a stale corpus file or a replay regression cannot show up as a fast, meaningless number. I record sim.game.clock after the replay as the milliseconds played. x_realtime is played/1000 times iterations, given as a rate, which is seconds of game per wall second. That assumes every iteration plays the same length, which holds for a deterministic replay. It runs in milliseconds, like the game-minute benchmarks. The first thing to confirm is that winner.sim still verifies under the new checkpoint and format rules, or the benchmark aborts at once.